Startup needs clear, harmless handling of two bad cases. First, the Startup/Database setting can name a file that is not the school's database: an empty file, another program's database, or a plain text file. The program should report that with one error naming the file and the setting, say it cannot continue, and end, without changing the file or leaving extra files beside it. Second, the table check can fail to write (read-only, disk full, or locked by another program). That should give one report in total, not one per table, and leave no half-made tables behind.

The Startup tests already cover a missing database: the program ends cleanly and creates no file. They do not cover a file that exists but is not the school's database. They also do not cover a table check that cannot write. Startup probably opens whatever path the setting names, runs the table check, and creates the program's TAV tables in it. SQLite accepts an empty file as a valid empty database, so it is probably not refused today. Another program's database would likely gain the school's tables. A text file would probably fail somewhere later with a confusing message.

The fix I want is for startup to decide, before it writes anything, whether the file really is the school's database. If it is not, startup should raise a single "Database Access Error" whose text names the file, says it was "named by the setting", and says it "is not the school's database". The check has to open the file as a database and look at its schema. Scanning the bytes will not do: one test case is a text file that contains the words Learner_Info and General_Info, and it must still be rejected. For the table check, I want one report that carries the engine's own word (readonly, full, locked) and ends with "Procedure: checkTables Routine". I want that in place of a separate failure for each table. I also want the check to leave the file byte for byte as it was, which probably means doing all of its work as one unit that either completes or leaves nothing.

Edge cases drive the test design. An empty file is the easy case to miss, because it opens without error. No journal or other file may appear next to the rejected file, so I assert that the directory lists only "setting names this.db". For the write failures, I have to produce three different engine conditions on connections the program opens itself. I register a sqlite3 auto extension that runs a per-test pragma on every new connection: query_only = 1 for read-only and max_page_count = 1 for disk full. For the locked case, a second connection holds BEGIN IMMEDIATE. I clear the pragma straight after the form is built, release the lock, and cancel the extension at the end so that later tests are unaffected.

One existing test needs a change. AFailingStartUpReadIsReportedAndEndsTheProgram drops General_Info to make the startup read fail. With the new identity check, a database without General_Info would probably be classed as "not the school's database". That would turn the test into a test of the wrong path. I will rename the EmisCode column to Emis instead, so the file still looks like the school's database but the start-up read fails.

For each bad-file case, the test should check the following. The program ends exactly once. There are exactly two message boxes: the first has a title starting with "Error : " and the expected text, and the second says it "cannot continue". The learner grid has no rows. The file's bytes are unchanged. After the loop, pointing the setting back at the real database must start with no boxes and a populated grid. That shows the identity check does not reject the school's own file.

For the write-failure cases, I recreate the database each time and check the same single report and ending. I also query sqlite_master for names like 'TAV%' and expect zero, and compare the file's bytes with the copy taken before. That pins down "one report, not one per table" and "nothing half-made".